Dates stored as day/month/two-digit-year text are read through a general pattern reader, with the "dd/mm/yy" pattern repeated at each caller. There should be one reader for the stored form, so every caller reads it and expands two-digit years the same way.

Today `DateLabels::fullYear` builds a probe like "01", separator, "01", separator, two-digit year. It reads that probe with `merivex::readDate` and the `StoredPattern` constant, then caches the resulting year in `m_years`, with 0 for an invalid date. `label` falls back to the same call for any other text. `byPattern` in another file repeats the pattern literally. The pattern overload only maps d/m/y runs onto `assemble(splitNumbers(...))`. I could keep it and share one constant, but the only pattern passed is the stored one, probably. So I replace it with a stored-date reader that hands UTF-8 bytes to `dates::parseDayMonthYear` with `dates::currentYear()`.

I still need to confirm that no other callers pass a different pattern, and that the parser accepts `m_separator`. I also update the explanatory comment and the declaration. Tests should pin down how two-digit years expand, empty labels for invalid text, and the probe path agreeing with the fallback path.